Every kernel tier's block kernels are declared in the tier header with signatures written out by hand, copied from the dispatch slots. Dispatch then has a separate function per tier that copies each kernel into its slot one by one. Adding a kernel or a tier means editing several near-identical places, and a signature change can drift between the header and the slots. The tiers should be described once, with types that follow the slot definitions, and dispatch should stay table-driven so that each tier says only what it provides. Which kernels are picked must not change.

The header declares the plain, mmx and sse2 tiers by repeating the same lines in each namespace: an `idct` declaration, two macros `TL_BLOCK_KERNELS_16` and `TL_BLOCK_KERNELS_8`, and `extern const MotionKernels motion`. The macros spell out every store and residual signature by hand. The dispatch side mirrors this with functions such as `plainSlots()` and `mmxSlots()`. Each one assigns `idct`, `scaleMatrix`, the clears and all eight store kernels into a `KernelSlots`, then calls `overlayMotion`. Motion kernels already come as one `MotionKernels` object per tier and are overlaid generically. The block stores do not, and that is why the per-tier boilerplate exists.

I'll follow the motion pattern. I'll group the eight stores into a `BlockStores` struct of function pointers, whose types are taken with `decltype` from the matching `KernelSlots` members. That makes the slots the single source of truth for the signatures. `StoreFn` covers the four 16-wide stores plus `addResidual8` and `intraStore8`. `StorePairFn` covers the two 8x16 stores that take an upper and a lower block. A full tier then needs only `idct`, `scaleMatrix`, `clearBlock`, `clearFourBlocks`, `stores` and `motion`, so one macro, `TL_FULL_KERNEL_TIER`, replaces the two. I could keep the free store functions and generate the slot assignments with another macro, but that keeps hand-written signatures and hides the copying inside the preprocessor. A data object per tier lets dispatch hold a plain table of tiers and apply them in order with a generic overlay, so adding a tier becomes one table row.

Partial tiers are the edge case. The sse namespace still declares only `idct` and `motion`, so its table row has null entries for the other functions and for `stores`. A null scalar entry leaves the kernel of the tier below, and a null `stores` leaves all eight stores from below. I'm treating the stores as all-or-nothing. A tier that supplies `stores` must fill every member, because those members are copied without a null check. I also need to check that the table's entries, running from plain up to sse2, still line up with `tierCount` and the existing rule that SSE3 uses the SSE2 kernels.

Outside the header, every full tier's source must define a `const BlockStores stores` in member order. The individual store functions probably become internal to those files. The dispatch code swaps its per-tier functions for the table and overlay, which needs `<iterator>`. A test should check, for each CPU level, that every slot holds the same kernel as before. In particular, SSE should keep MMX's `scaleMatrix`, clears and stores while taking its own `idct` and motion kernels, and SSE3 should match SSE2 exactly.